Saves that come after an earlier save should no longer re-examine every component, node and signal line. They should look only at the items known to have changed. That makes it easy to lose an edit without anyone noticing. I want tests showing that a second save still writes everything that changed since the first. This must hold whether the edit goes through a property or table reference kept from before the save, or is a flip that sets no modified flag. It must also hold when the edit comes after a refused save, after a deletion, or after the input is read again. The calculated-values comparison should also be usable outside this one test file.

Until now `save_model_input` captured its save state by walking every physical and control component, every node and every signal line. `is_modified` also asked every item for its flag. With that full walk, the path an edit took never mattered. The model is moving to a change journal. `capture_save_state` will take its items from `items_to_look_at`, which lists every item only when the journal is not complete. Otherwise it lists only the items the journal names and skips entries whose item is gone. An edit that never reaches the journal would be dropped from the case file with no error. The existing save tests mostly start from a freshly opened model, so they would not catch that.

The risky paths are the ones that outlive a save. A caller may keep a `flumo_property&` or `flumo_table&` from before the first save and write through it afterwards. The item has to stay linked to the journal across the flag reset. A flip sets no modified flag, so a flag-based check would miss it. The journal has to record it anyway. A refused save is another case. An over-long keyword makes `save_model_input` throw `std::length_error` before it writes anything. The journal must then keep what it held, or the later rename and diameter change vanish. When an item is changed and then deleted, the journal entry points at nothing and has to be skipped, not dereferenced. After `reload_input`, the edit made before the reload must not come back, but the one made after it must be saved.

I write this as one table-driven test over the `every_type` fixture rather than six separate tests. Each row has a `prepare` step that runs before the first save and returns the edit to make after it. This lets the reference rows take their references before the save, which is the whole point of those rows. Each row also has a `check_reopened` step for the value that matters to it. The shared part of each row works the same way. It saves, applies the edit, saves again, then expects `is_modified` to be false and `describe` of the live model to match `describe` of a freshly reopened one.

The test must really go through the journal path and not the fallback that lists every item, or it proves nothing. So before the second save it asserts `journal_is_complete`. That needs a `journal_is_complete` accessor, plus one for `journal`, on `flumo_model_testing` in the shared test header. The save-limit test can use the same accessor to assert that the retry after a failed save trusts the journal.

The `calculated` helper in this file compares what a calculation leaves behind: element counts, HCS errors, lengths and calculated properties. Other tests will probably want the same comparison. I move it into the shared header as `flumo_test::calculated_values`, reading the components through `flumo_model_testing`, and that header gains `<map>`. The existing test that compares a partial calculation against a full `re_calculate_hcs` then calls the shared version. Its behaviour does not change.

The test pins down several values. The diameter of 0.55 and the table column of 2.0 and 3.0 must survive a reopen. Both flips must be on. The rename and the 0.66 diameter must survive the refused save. H0000021 must be gone after the deletion. The elevation of 4.5 must be saved while the pre-reload 0.88 is not. In every row, the reopened file must equal the model that was saved.